Every time the interval section is passed along, from the engine to ShowIntervals and into the table result, the whole IntervalSection is copied, or moved out of the engine and left empty there. The section should be produced once and then shared read-only. Whether a section is present must still mean the counts were accepted.

Right now the engine holds a std::optional<IntervalSection> and hands it out by mutable reference. ComputeTable moves it into TableResult::intervals, which leaves the engine's copy hollowed out. ComputeClick then dereferences it and calls ShowIntervals with a const reference. Any window that wants to keep the section has to copy all the rows and text. I could have the method take a const reference plus a pointer, but holding std::shared_ptr<const IntervalSection> at every stage is simpler. The engine keeps its pointer, the result shares it, and windows can hold onto it cheaply. Immutability is still enforced because the pointee is const.

The shared pointer being null takes over the job of optional being empty, and the comment on TableResult should say that null means the counts were not accepted. ComputeTable no longer needs the move. It just copies the pointer from a const accessor. I also have to change the override in the recording window, both its declaration in this file and its definition, and the one in the benchmark window, and switch the header include from optional to memory. Anywhere the engine fills intervals_ now has to build it with make_shared, and I still need to check that. A test should confirm that after ComputeTable, engine.Intervals() and result.intervals point at the same object. It should also confirm that ShowIntervals is never called when the counts are rejected.